The uVision converter reads the `-templatesfile` XML as plain XML, so templates cannot use the preprocessor constructs that other project XML supports: `xmldef`/`xmlput`, `ifdef`, `foreach`, and conditionals. Templates files should be run through the same preprocessor, with the global macros. Preprocessor warnings should be printed without failing the conversion. Macro references inside attribute values must reach the generated project unchanged.

Today the templates file appears to be parsed directly, so `foreach`, `xmlput` and `ifdef` elements are not expanded. A template written as `<project template_name="$(kind)">` inside a `foreach` would never match `-executable-template App` or `-library-template Lib`. I want to push the loaded document through the existing XmlPP preprocessing with the global macro set before templates are looked up. I do not want a separate mini-expander just for templates, because the preprocessor already handles definitions, loops and conditionals. The probable `StudioDir` macro should be among the globals so that `ifdef` passes.

Two edge cases matter. First, the preprocessor's warnings, such as `XmlPP::processConditionals(): one condition required for <if[not]>`, should go to stderr while the exit code stays 0. Second, attribute values like `$(Core:Cortex-M4)` must not be substituted at this stage, because project-level expansion happens later. The test should pin the exact stderr text, exit code 0, and two occurrences of the literal `arm_core_type="$(Core:Cortex-M4)"` in the generated hzp.